Model paths are handled through a scatter of free functions today: opening a stream, working out the caption name, the underlying file and the texture folder. Each one takes the raw text and splits it into archive and entry again on its own, so a single load can walk the path several times and the answers can drift apart. I want one value that is built once from the typed or chosen text and answers all of these questions consistently. The archive-path tests should run through that value and keep their current expectations, including the template texture-folder case.

At present the archive-path tests call OpenModelStream with a plain string, and they call ModelDisplayName, ModelFilePath and TextureFolder on strings. The model-path implementation is being reworked around a TModelPath value. It has constructors Named and FromText. Each one splits the path once, through a counted wrapper around SplitArchiveEntryPath, and caches the file, the entry and the texture folder. So the string overloads these tests use are going away, and the tests need to build the value explicitly.

For opening streams and for the caption checks, TModelPath::Named is the natural fit. The tests pass literal full paths, not templates, so nothing should get resolved. Named keeps the text as the path, splits it, and takes the texture folder from the file part. The error expectations stay exactly as they are. A missing entry still throws EFOpenError with "Cannot open file " plus the path, and a fake archive still reports "Not an MPAK file". Named keeps the original path as its text, so the message should still quote it unchanged. I'll confirm that against OpenModelStream's new signature.

The texture-folder assertions need FromText with a number, not Named. The old TextureFolder worked on the typed text. The template case "town%d.npk/house.nif" has to give "town%d.npk/", not a folder derived from a resolved archive. FromText resolves the text with number 1, splits it, and then decides. If there is no "%d", or the split's archive part ends at or before the marker, it uses the file's folder. Otherwise it uses the folder of the typed text. For the template, the text resolves to the archive town01.npk itself, so the archive part, if there is one, lies past the marker and the folder comes from the text. For the real archive entry and for the bare archive, there is no marker, so the folder is the archive's folder, which is folder.Folder(). Passing 1 matches the other test file's use.

The display-name and file assertions move to the value's DisplayName() and File(). The expected strings stay "town01.npk/meshes/house.nif" and "town01.npk", and the file is the archive path. The long plain-file call also needs rewrapping to stay within line width. Elsewhere, IsArchivePath becomes IsArchiveFile, which now also sniffs MPK magic, and the main form stops carrying a raw model-path string. Those call sites need to follow, and I should check every other caller of the removed free functions.

The tests should pin down three things. Entries still resolve by name, by index and with odd bytes in the name. Missing entries still fail with the same messages. The caption and texture-folder answers from the value match what the free functions gave. The new test in the model-path file covers the single-split guarantee, so these archive tests only need to keep their behaviour identical.